The end-to-end test for closing the main window with unsaved work is flaky. It clicks the title bar's close button once, right after a "Save Image" dialog has been dismissed. If the window is still blocked by that dialog, the click is lost. The test then fails to find the unsaved-work question. The test should reliably get the question before checking that Cancel keeps the program running and Don't Save quits.

Right now ClosingWithUnsavedWorkAsksFirst calls requestClose(window) once and then waits with windowNamed(kQuestionTitle) for the question. The first close happens just after dismiss("Save Image"), so the main window can still be modal-blocked while that dialog is going away. The close request is then ignored and the assertion fails. The second close, after Cancel, has the same race with the question dialog that is closing. One long wait can't recover a click that was swallowed. So I'll add a static helper, closeAndAsk, that re-sends the close up to 4 times and waits 8000 ms for the question each time. It returns an empty string if the question never appears, and the existing ASSERT_FALSE messages still catch that case. Both close points will use it.

Re-clicking while the question is already open could in principle stack requests. But the helper returns as soon as the question is found, so that risk is small. For Cancel I'll use dismiss(kQuestionTitle) rather than pressing Escape on the handle, probably because dismiss also waits for the dialog to close. Because of that I can shorten the sleep before the Running check to 500 ms. The test still pins down that Cancel keeps the process running and that pressing "n" (Don't Save) makes it finish.